The updater plugin's initialize still propagates a settings parse failure by hand: it checks the result, returns the error early, and moves the value out. It should use the project's shared error-propagation idiom like the rest of the code, with the same behaviour.

Today UpdaterPlugin::initialize calls up::parse_settings(settings), returns std::unexpected(parsed.error()) if that fails, and otherwise moves *parsed into shared_->settings. Elsewhere the project already propagates errors with TRY from sys/try.hpp, which takes the value of a result or returns its error. The casement CASEMENT_TRY macros are now just aliases for it, so this manual check is a leftover. I replace the three lines with a single TRY on up::parse_settings, assigned straight into shared_->settings, and include sys/try.hpp.

The error types have to line up. initialize returns std::expected<void, std::string>, so I assume parse_settings yields a std::string error, as the current manual return of its error already needs. On failure, shared_->settings is still left untouched, because the assignment only happens once TRY produces a value. The key parsing after it and the final return {} stay as they are. A test should confirm that bad settings still make initialize fail with the same message.